The move-ordering test in PreadDiskIoTest picks /dev/shm as the move target whenever it sits on a different device from the test root. On machines or sandboxes where /dev/shm exists but cannot be written to, the test fails for reasons unrelated to the code it checks. It should only use /dev/shm when the test can actually write there.

AMoveWaitsForEarlierWritesAndLaterOnesFollowIt wants the move to cross filesystems. So it stats root_.parent_path() and /dev/shm, and if both stats succeed and st_dev differs, it sets moved to /dev/shm plus root_'s filename. Otherwise it keeps root_ / "moved". The check only asks whether /dev/shm exists on another device, not whether we may create anything there. In a container or a restricted CI user, /dev/shm can be present but read-only or not writable. The move then fails and the test reports a false error.

The simplest fix is to add ::access("/dev/shm", W_OK) == 0 to the same condition, so we fall back to the same-filesystem path when /dev/shm isn't writable. That needs <unistd.h>. Trying a probe write would be heavier for no gain. The test itself stays unchanged apart from the target it chooses. In the fallback it just exercises a same-device move.